Three places set up the same throwaway store of invented devices: the screenshot path and two window-layout/dialog tests. Each one makes a temporary folder, opens a store there and fills it. Any change to that setup has to be copied into all three. There should be one shared way to get a filled demonstration store that cleans itself up.

Today TakeScreenshot keeps a QTemporaryDir next to a unique_ptr<CSqlManagement>. It builds the store at data.mdb inside that folder, then checks that the folder is valid, that the store is open and that FillDemoDevices succeeded. The two test fixtures do the same with the test TempDir helper and ASSERTs. I will add a small owning type in the demo-devices module. It holds the QTemporaryDir and the store, and it builds and fills the store in its constructor. If any step fails it leaves the store null, and callers check that through Get(). I could have put this in a free helper that returns a pair, but a class with a member directory makes sure the folder outlives the store. Members are destroyed in reverse order, so the directory has to be declared before the store. The destructor is defined in the .cpp file so the header only needs a forward declaration of CSqlManagement.

When the directory is invalid, I return early and never build the store. The screenshot uses std::optional so it only builds a store when demoDevices is greater than 0. It should still print "cannot fill the demonstration store" and return 1 on failure. The fixtures change to a DemoStore member plus a raw pointer, and assert it is not null. The existing layout and dialog tests check the result.